A first-time player sits down at the table with no help: nothing explains what is on the screen or what to do in the first match. We want a guide for the first match that shows short balloons pointing at the relevant parts of the table. It should be on by default for someone who has never finished a match, and off otherwise unless chosen. It should remember which balloons have already been shown so they do not repeat. The table's popup menu should have an item, "初めての手引き(&W)", to turn it on or off.

The settings header declares each stored value as a constexpr IntSetting with a section, key, default and optional validator, such as ComputerStrength with IsStrength. It also lists every one in AllIntSettings so that a pass over all stored values can check that none of them, however wrong, stops the program. The guide needs two persisted values. The first is a tri-state: -1 means not decided yet, which counts as on for a player who has not finished a match; 0 means off; 1 means on. The -1 default lets a new player get the guide without anyone writing a setting first. An explicit toggle then fixes it at 0 or 1. The second value is a bitmask of balloons already shown, one bit per balloon.

I put both under "Settei" next to EntryNo, with validators in the same style as IsStrength. IsGuideState accepts -1 through 1. IsGuideSeen accepts 0 up to but not including 1 << 16, so at most sixteen balloon topics fit. A negative or oversized stored mask is then rejected rather than misread. I considered storing the seen set as text, but an int mask fits the existing IntSetting machinery and the all-settings check. Both settings must go into AllIntSettings, or that check would skip them. Lengthening the array makes the formatter put one name per line, which is only a layout change.

Elsewhere, the table gains a FirstMatchGuide owned by a unique_ptr, a GuideAnchor for each GuideTopic, and a menu command that flips guide().on(). How the guide resolves -1 against "has finished a match" probably lives in that class and still needs checking. Tests should pin three things. Out-of-range stored values (-2, 2, a negative mask, 1 << 16) must fall back to the defaults -1 and 0. A fresh store must read Guide as -1. Both settings must appear in AllIntSettings.